The theme API uses bare integers with two clashing numberings. A theme's `mode` means 0 light, 1 dark, 2 high contrast. The application-wide choice passed to `SetThemeMode` and returned by `ThemeMode()` means 0 system, 1 light, 2 dark. So "1" means dark in one place and light in the other, and "2" means high contrast in one and dark in the other. Callers and tests must remember which table applies, and a mixed-up value compiles silently. I want both values to be distinct named types, so a wrong value is a compile error and call sites read plainly.

Right now `themeMode` is a `std::atomic<int>`, and `ThemeMode()` and `SetThemeMode(int)` pass that int around unchecked. `ThemeForCurrentMode` switches on 1 for light and 2 for dark, and `default` covers system. Meanwhile `Theme::Light`, `Theme::Dark` and `Theme::HighContrast` stamp `theme.mode` with 0, 1 and 2 under the other meaning. The tests show the confusion well: `SetThemeMode(2)` is followed by an expectation that the mode is 1. `SetAccents` has the same weakness in another form, because it writes `theme.colors[7]`, `[8]` and `[9]` by raw index even though `Theme` already reads colours through `Get(ThemeColor)`.

I'll add two scoped enums to the header. `ThemeKind` (Light, Dark, HighContrast) describes what a theme was built for. `ThemeMode` (System, Light, Dark) is the application's choice. I'll keep each numbered as before so any stored or logged values keep their meaning. A single shared enum would not work, because the two sets of values differ: System is not a kind of theme, and HighContrast is never a choice the user makes.

Once `ThemeMode` names a type, the getter can no longer share that name, so it becomes `CurrentThemeMode()`. Every caller of the old getter, and of `SetThemeMode` with integer literals, has to change; beyond the tests, that probably includes application settings code, which still needs a look. In `SetAccents` I'll add a `Theme::Set(ThemeColor, Color)` to match `Get` and write Accent, AccentHover and AccentPressed. I need to confirm that those enumerators really sit at 7, 8 and 9 in `ThemeColor`, or the accent shades would move. The atomic becomes `std::atomic<ThemeMode>`, which is fine for a trivially copyable enum.

In `ThemeForCurrentMode` I'll drop `default` and list every enumerator, with System breaking out to a `return Theme::System()` after the switch. That way the compiler can warn if an enumerator is ever added without handling, and an out-of-range cast value still falls back to the system theme as before. High contrast still takes priority over everything. The tests should pin the mapping in the new names. Choosing Dark gives a Dark theme and choosing Light gives a Light theme, unless high contrast is on, in which case the result is HighContrast. A blank `Theme` is Light, and the refresh handler still runs on each `SetThemeMode`.